When the analysis results cannot be copied out of the calculation, AddAnalyzed does not handle it like any other storage failure. The copy is taken before the guarded section, so an exception thrown while copying leaves the function without the usual failure report and without the step number. The copy should count as part of storing the analysis: a failure there should be reported and returned the same way as a failure in the first step of writing. Successful stores should behave exactly as they do now.

Today AddAnalyzed declares a local AnalysisResults, calls aCalculation.CopyResults on it, and only then enters the try block and RunInTransaction. AnalysisStore holds a const reference to that already-filled struct. Anything CopyResults throws is therefore outside both the transaction and the catch clauses, so the step variable, the context string and the rollback handling around callersTransaction are all bypassed. The caller gets a raw exception instead of the function's normal result.

The simplest fix would be to move the two copy lines inside the try. I would rather give AnalysisStore the AnalysisResultSource itself and have it own the AnalysisResults by value. Then the copy happens at the start of Run, after FStep is set to 1 and inside whatever RunInTransaction wraps. That way a copy failure is reported as step 1. Also, if RunInTransaction ever re-runs the lambda, each attempt copies the results again instead of reusing a struct from outside. The copy has to come before TqeldbDatasetAnalyzing is constructed, because that needs DtsID and AnalyseID from the results. I'll note that in a comment and update the class comment. The source reference stays valid because the store is a temporary inside the lambda, while aCalculation outlives the call.

All later uses of FResults in Run and the private helpers keep working, since only the member's type changes from reference to value. Other callers that construct AnalysisStore probably don't exist, but I should search for any to be sure. A test should use a source whose CopyResults throws and check that AddAnalyzed reports and returns a failure at step 1 instead of propagating the exception. It should also check that a normal source still stores the same rows and returns 0.